While a paste that can no longer be cancelled is being written, the program swallows every key, click, wheel turn and drop and shows a busy cursor. A message box that appears during that time cannot be closed, so the user is stuck. Writers also stop whenever any modal dialog is open. The user's input should never be held back. The table still has to stay whole: a writer should wait only while something reads the entire table and needs it to hold still, such as a copy or a worker thread.

Right now SliceRunner guards the table in two ways. In schedule() it checks whether any task can no longer be cancelled. If one can't, holdInput(true) installs an application-wide event filter that eats user input and sets a wait cursor. Separately, tick() and schedule() treat QApplication::activeModalWidget() like writersHeld_: writing tasks are skipped and the timer slows to the 50 ms poll. The trouble is that these two guards work against each other. If a box comes up while a paste is writing, the filter swallows the clicks and keys meant for it, and the modal check stops the writer, so the box can never be closed.

I want writers to wait only for a concrete reason, which is something reading the whole table across slices. There are two such cases. One is a worker thread, which already has holdWriters(). The other is a task that declares it, so I'm adding a holdsWriters flag to Task. Copy sets it, so a paste started during a copy writes only after the copy has all its cells. writersWait() combines writersHeld_ with any running task that has holdsWriters. tick() and schedule() use it in place of the modal test. The poll interval keeps its meaning under the name kWaitPollMs.

Dropping the input filter raises the question of what keeps the table consistent while a writer runs. I won't try to gate that inside the runner. Instead I'll expose writing(), which returns the label of the writing task (waiting or not), and let the window refuse table commands and the in-place editor while it is set. That is the WritingRule on the window side. GridCommands::copy needs to check that rule as well, because a table half written holds neither the old cells nor the new ones. I could have kept the modal check and only removed the filter. But then a writer would stall behind any message box, and the modal check never described the real hazard anyway. The only real reason to make a writer wait is that something is reading the whole table across slices.

With the filter gone, holdInput, holding_, eventFilter, isUserInput and the QApplication and QEvent includes all go away. The destructor no longer has anything to restore, so it can be defaulted. holdingInput() leaves the header, and the paste test that checked held-back input has to be removed. I'm also turning the fixed kSlice into a public slice member that defaults to kSlice. Tests can then shorten it and spread a paste over many turns of the event loop, which is what a test of "what may happen while a paste writes" needs.

There are some edge cases. writersWait() is evaluated once per tick. So if a copy starts from inside a step, the writer runs at most once more in that tick, and then the wait takes effect. The slow poll still applies only when every task is a writer. If a non-writing task is present, the timer keeps running at 0 ms so that task still advances. writing() reports a waiting writer too, so the window refuses commands while a paste is queued behind a copy, not only while it is actively stepping.

Tests should pin down the following. A paste started during a copy does not write until the copy finishes, and the copy's cells are the old ones. A writer keeps going under an open message box, and the box closes normally. While writing() is set, table commands and the editor are refused. holdWriters still makes a paste wait. The test main's listener that clears a standing quit request matters here, because nested modal loops in these tests would otherwise return immediately.